The summary lines at the bottom of the layout SVG picture carry no explanation of what their numbers mean. The terminal printout already labels each one. The picture should show the same labels beside those lines, so a reader can interpret it without the terminal output.

Right now PrintLayoutText keeps its own local array of three label strings, each starting with "<- ". It pads the last three lines of LayoutText to a common width and appends the labels. The SVG builder in SummaryLines writes every line from DRAWING_ROWS onward as a text element and adds nothing else. I'll move the label texts into one shared accessor that has no arrow, and let the terminal add "<- " itself. That way both outputs stay in step, and I avoid a second copy in the SVG code that could drift.

In the SVG I'll place every label in one column to the right of the widest summary line. I can estimate that width from the byte count of the CP932 line times half the 16px font size, plus a gap. Labels go only on the last lines, and only when there are at least as many lines as labels. The test should check that each label string appears exactly once among the SVG's text elements.